A line daemon's send stage should keep nothing before the daemon has ever been opened. Today, writes routed to a never-opened daemon are probably held and then sent at its first start, long after they were meant. Writes that arrive while a daemon is closed for a re-initialisation must still wait for its next start.

As I read it, the send stage takes whatever is queued whether or not its daemon has ever been open. The existing test, WritesRoutedWhileTheDaemonIsClosedWaitForItsNextStart, only covers a daemon that was started, then closed by a re-initialisation. In that case keeping the writes for the next start is the intended behaviour. The cause of the gap is that the stage cannot tell "closed after being open" from "never opened", so it probably keeps both. I would rather have the stage refuse a telegram at the moment it is queued until it has been opened once, than drop the backlog at the first start. Refusing early means nothing piles up and nothing stale goes out.

The stage-level tests build a stage and queue into it straight away. Each of them will need to open the stage first, or its queued telegrams will now be refused. The daemon's start path probably has to open the stage too, which still needs a look. In this line test, I will route one write before Rig().Start() and check that D().Send_Stage_Size() is 0. After that, the existing closed-daemon sequence must behave exactly as before.